Every program that draws the calculator's screen opens the font by itself. Each one repeats the file path "tarno/arial.ttf" and the sizes 30 and 15, then closes both fonts by hand. The display benchmark does this too, so it measures drawing with fonts that the calculator no longer opens the same way. The benchmark should open and close the font exactly as the calculator does at start-up. It should also report how long that opening takes, because font loading is a real part of start-up and should be tracked with the redraw and rotation timings.

The benchmark's setup holds a `tarno::Fonts` built from two null pointers. `open_display` fills it with two `TTF_OpenFont` calls on "tarno/arial.ttf" at 30 and 15 points, and `close_display` closes each font that is not null. The shell, the redraw driver, the shot tool and the font test all move, in this same piece of work, to a shared `tarno::open_fonts(tarno::FONT_FILE, …)` and `tarno::close_fonts`. The shell's private versions that wrote into `app.font_large` and `app.font_small` go away. If the benchmark kept its own calls, it would be timing a font setup the calculator no longer uses.

So `open_display` assigns the result of `open_fonts(FONT_FILE, stderr)`, and `close_display` calls `close_fonts`. The existing null check on `font_large` and `font_small` stays, and so does its message about running from the repository root, since `FONT_FILE` is probably still a relative path. I change the setup's member to a plain `Fonts fonts{}` rather than naming two null pointers. The struct probably carries more than those two members now, given the test comments about a smaller number-line size. Value-initialising it keeps every member null before opening, whatever the struct holds, so `close_fonts` on a partly opened setup stays harmless. I still need to check that `close_fonts` tolerates null members.

I also add a benchmark for the opening itself. According to the shared code, each size is opened from its own stream and checked for ink, which makes it heavier than two bare opens, so it deserves its own number. Each iteration opens and closes the font. `DoNotOptimize` on `font_large` keeps the result alive, and the unit is microseconds because the cost is far above the nanosecond scale. It passes `stderr` like the shell does, so that the reporting path is included in the timing. A broken font would print on every iteration, but `open_display` has already refused to run without fonts, so that case does not come up in practice.

The header comment grows to mention the opening of the font at all its sizes. There is nothing to assert here beyond the existing setup check. The behaviour of failed sizes and missing digits is pinned by the display tests, which wrap `TTF_OpenFontRW` to refuse chosen point sizes.